Facts about each configuration kind are spread across the code as bare kind numbers: checks like "kind 7", switches over 1, 2, 3 and 10, and separate helpers for board capacity, search slots, index categories and driver tables. Adding a kind, or checking what one kind does, means finding every one of these, and they can drift apart. I want one place that describes each kind completely, with the rest of the code asking it questions instead of testing numbers. Behaviour should stay as it is today: the same categories, driver tables, board counts, board types and service settings.

Right now the header keeps a small per-kind table, `kKinds`. For each kind it records the list record size, the NT and 9x row counts and the registry form. Everything else is decided elsewhere by number. `driverFileTable` switches over 1 to 7 and 10. `categoryOf` maps 1 to 6 to themselves, 10 to 7 and 7 to 100. The store, fill and search code test `kind == 7`, `kind == 1` and `kind == 3`, and carry their own `boardCapacity` and `searchedSlots` switches. Each of these encodes one property of a kind, such as whether the system owns its service, how its boards are named or where its BoardType comes from. The property is never stated, only implied by which numbers appear in which branch.

I want to widen `KindInfo` so each row states these properties outright. The new fields cover whether the list records start with the common board head, how many board slots a block holds, and which names the object-name index uses (per group, per port, per axis, per board or none). They also cover the index category, whether the system creates the service, where BoardType comes from, whether ports take a baud-rate type, whether a grouped kind's list carries BoardConfig, whether variant models exist, whether the kind is in the configuration file, and the two driver-file spans. To hold spans, the kind table has to move below the driver tables. I'll use designated initializers, because nine rows of positional booleans would be unreadable. `driverFileTable` and `categoryOf` then become lookups through `kindInfo`, and they still return empty and -1 for a value outside the table. I could instead keep the switches and add more small helpers like `boardCapacity`, but that just recreates the scatter I'm trying to remove.

The counts in each row must match what the old code used. For block boards, serial and COM-port used `kMaxServiceBoards`, and analog, digital and GPIB used `kEditableGroupBoards`. Search used `kMaxServiceBoards` for serial and COM-port, 4 for GPIB and 16 for the rest. So 64 and 4 in the table should equal those constants; I need to confirm that. For the grouped kinds the slot count isn't used during search, because they search by group name. WDM analog has empty driver spans and category -1. In the store's name switch it previously fell into `default` and wrote a per-board entry, so `None` has to share the `PerBoard` branch. The digital rule that sets BoardConfig to -1 becomes "grouped and does not list BoardConfig". Analog, which keeps its BoardConfig, gets `listsBoardConfig` true.

There is one difference I need to check. In the store, the per-port branch now calls `notePowerManagement` for COM-port boards as well as serial ones. Before, only serial boards got that call, and `finish` still acts only for serial. Someone needs to look at what that function does for a COM-port board before relying on it.

Other files have to change along with this. The store constructor, `deriveFromModel`, the block filler, `ListToImage`'s error-control choice and the name search should all read the row instead of the number. Several of them dereference `kindInfo(kind)` directly. That assumes callers have already rejected unknown kinds, which probably holds for these internal paths, but I need to confirm it. `boardCapacity` and `searchedSlots` go away in favour of the row's slot count.

For tests, a static_assert should check that each row's NT and 9x counts equal its spans' sizes minus the "End" row, with zero for an empty span. That stops the counts drifting from the tables. Runtime or constexpr checks should cover the following:
- `categoryOf` returns the old values for every kind and -1 for unknowns like 0, 8 and 11.
- `driverFileTable` returns the same arrays as before for each kind and family, and an empty span for WDM and for unknown values.
- Filling and searching visit the same number of slots per kind as before.